The two ID3v2 writers disagree on how they encode frame sizes. `WriteTags` writes a syncsafe size; `WriteID3v2` writes a plain one but refuses any frame whose size needs more than one byte. A 254-character URL makes it fail with an "Error: 5" critical. Both writers should produce the same plain big-endian frame size, accept long frames such as a 300-character URL, and round-trip through `ReadID3v2` without prompting any error.

The current test documents the split. With a 126-character URL, the WXXX frame is 128 bytes: an encoding byte, an empty description terminator and 126 URL bytes. `WriteTags` stores that size as syncsafe 00 00 01 00, while `WriteID3v2` stores it as plain 00 00 00 80. When the URL grows to 254 characters, `WriteID3v2` fails and the prompter gets an "Error: 5" critical, which suggests its size handling is limited to a single low byte. Syncsafe sizes also probably don't match the tag version these files are written as. I want one plain encoding in both writers, with a full 32-bit size in `WriteID3v2` rather than a byte-sized limit. I also need to confirm that `ReadID3v2` reads plain sizes correctly above 127, since until now it has only read the syncsafe output of `WriteTags` at that size.

I will replace the test with one that loops over both writers under a `SCOPED_TRACE`, so a failure names the writer. It uses a 300-character URL, giving a 302-byte frame. That value pins down two things: plain encoding (00 00 01 2E, where syncsafe would give 00 00 02 2E) and support for sizes above 255. The test checks the frame header bytes and the URL round trip for each writer, then checks that the prompter collected no criticals.